When the system refuses to read the write-ahead log that sits beside a database, the resulting disk-read error names the database file itself rather than the log file (the database path with "-wal" appended). A user chasing a permissions or hardware problem is then sent to the wrong file. Read failures should name the file the system actually refused, whether that is the database or its log, everywhere such errors are raised.

In these helpers (inRollbackMode, firstPageOfLogIsProgram and Database::fileKey), a failed read is reported by throwing DaoError::readFailure with the database path the caller passed in. The error number does come from the reader, but the reader may have been reading the log rather than the main file. readFirstPage opens the log through openLog and reads its saves. FilePages keeps a separate logError next to the main file's error. So when the log is what failed, the message names a file that was read without trouble. The cause is simple: the readers report which errno failed but not which file produced it.

The fix belongs in the readers, so every caller gets the right name without guessing. FirstPage carries a readErrorFile. It is set to the path at the start of readFirstPage and switched to path + "-wal" when the log open or the saves read fails. FilePages gets readErrorFile(), which gives the log's name when logError is set and the main path otherwise, in the same order readError() checks them. Then each throw site here passes that file instead of the path. The same swap is needed in the structure check, in logOrigin, in hasPlainHeader, in the open-time refusal path (the connection's refusedFile gets filled from it), and in openFile's Looked branch.

A test should make the log unreadable while the main file stays readable, for example with permissions. It should check that the errDiskIo error names the "-wal" file through both readFirstPage and FilePages. A second case should check that a refused main file still names the database.